On Windows the host has no 3D contexts. A module that asks for OpenGL ES 2.0 has nothing to draw with, even on a machine that has a desktop OpenGL driver. The host should be able to give Windows runs GL contexts backed by WGL, turned on by an option, because the host often runs there without a display. The module's OpenGL ES 2.0 calls should go to that context exactly as they do on Linux with EGL, so the same modules draw on both platforms. Shader texts written for OpenGL ES 2.0 should still compile when the context is desktop OpenGL.

Today the forwarding header builds each table entry from `&glFoo`. It assumes that address is a GL function with the slot's signature minus the leading PP_Resource. `Forward` calls `GlFn(args...)` directly, and the static_assert in `Gl` compares `decltype(GlFn)` against the member. That works with EGL on Linux, where the GL entry points are plain functions. On Windows, desktop GL past 1.1 has to be loaded at run time, so gl_api.h probably declares each `glFoo` as a function-pointer variable. Then `&glFoo` is a pointer to a pointer. Both the signature check and the call break, while the table itself (the `GL(...)` list) should stay as it is.

I would rather not split the table by platform or wrap every function. So I am adding a small trait. `kLoaded` is true when the referenced type is itself a pointer. `GlPointer` strips that extra level for the signature check. `CallGl` dereferences the variable when it is loaded and calls the function directly when it is not. Because `CallGl` uses `if constexpr`, the Linux path compiles exactly as before. The dereference happens at call time, so the forwarder reads the variable after loading has filled it in, not at static initialisation. The comment on `CurrentGlContext` also has to stop saying EGL, since a WGL context now counts as well.

The other changes go with this one: the `kWgl` mode, `WglDisplay`, and `DesktopGl()` on the display and the context. `ShaderSource` also becomes its own entry so desktop contexts get a "#version 100" line in the shader text. Tests should pin down that the table still builds and that the signature assert holds in both the function and pointer-variable cases. They should also check that a lost or unknown context still returns `LostAnswer`, for example -1 for GLint, without touching the loaded pointer.